When the engine starts, several steps of its numbered start-up sequence are still empty comments. The defaults, the recent-move memory, the settings file and the settings summary are never set up or read. Start-up should carry out those steps in their documented order, so that the settings file can override the defaults. It should also print the summary and leave posting on with no clock set.

Today StartEngine runs only part of its numbered plan. It clears InputBuffer, prints the banner, builds the start-up tables, seeds the random generator and calls NewGame. Steps 2, 5, 6, 10 and 12 exist only as comments, and step 10 amounts to a bare fflush of stdout. BuildStartupTables also leaves ResetRecentMoves as a comment. That matters because the resignation test reads RecentScores and RecentBookFlags, and the reset fills entries 0 to 8 so that they look like book moves. The order is the point of the sequence. SetEarlyDefaults runs before the banner and also sets the protocol state. SetTableDefaults runs after the tables are built. ReadSettingsFile must come after both, or the file's values would be overwritten. I call PrintSettingsSummary in place of the fflush.

Step 12 sets Post = 1 and RemainingTime = NO_CLOCK explicitly, even though SetProtocolDefaults already sets both. The settings file runs in between and could change them, and the numbered plan names them at this point. The hash-table, book, learning and tablebase steps stay as comments for now. This file has to include game_state.h and settings.h. A test should check that a value read from the settings file survives start-up, and that RecentScores reads 100 for entries 0 to 8 and 0 for entry 9.